In the `--channel` option parsing of the at_host command-line entry point, the local that holds the raw argument is named `spec`, which says little about what it holds. Rename it to something clearer. Parsing behaviour, validation and the error message must stay exactly the same.

Right now the `--channel` branch in `main` copies `value()` into a const string called `spec`. It parses that with sscanf as IDX:RX:TX, checking for a stray trailing character. It rejects IDX below 1 or at or above `RNDIS_CHANNEL_NUM`, and ports outside 0..65535, by printing "bad --channel" and calling `usage(2)`. The name `spec` is vague next to `idx`, `rx` and `tx`, and might be mistaken for a parsed structure. `channelArg` makes it plain that this is the raw text of the `--channel` argument.

This is only a rename inside one block, so the name has to change in three places: the declaration, the sscanf call and the fprintf. Since the variable is block-local, nothing outside the block should depend on it. Behaviour stays the same, including the `extras.push_back`. An existing argument-parsing test, if there is one, should still pass as-is. That covers a good spec like 1:5000:5001 and bad ones such as 0:1:2 or 1:2:3x.